When a form is exported for Designer and then turned back into code, some values come back wrong. Designer drops the geometry of laid-out widgets and of resizable scroll-area contents, and rewrites rich text. The generator should build from the values the form actually had, not from Designer's versions.

Right now FormGenerator::generate chains scan, read and validate, then runs match and write. If any pass refuses, nothing is written. The export now stores a second copy of the values Designer does not preserve: a widget's geometry when it sits in a layout or is the content of a widgetResizable QScrollArea, and a text document's html. These copies go into bookkeeping properties under kKeptGeometry and kKeptHtml, and isBookkeepingProperty leaves them out of the dump and the export. The generator does not read them yet, so it builds from whatever Designer wrote back.

I'm adding a "kept" pass, restoreKeptSettings, between read and validate. It works on the UiForm, so validate then checks the restored values like any others and refuses bad ones with their line. It has to be a pass that can fail, with the same error out-parameter, because a malformed kept copy should stop generation rather than be skipped quietly. The pipeline comment at the top of generate and the pass list in generator/passes.h both need the new step. Tests should cover three cases. A laid-out widget and a resizable scroll-area content get their exported geometry back even after Designer changes it. The html survives a round trip. A corrupted kept copy refuses the form and writes nothing.